`brennic encode` has two problems with how it reads input and writes output.

With `--each-line` it reads the whole input into memory before encoding anything. A pipe that delivers messages over time gets no frames until it closes, and nothing bounds how much is held.

In both modes the frames go to standard output, but a failed write is never noticed and the command still reports success.

Wanted: each line is encoded as it arrives. A single document or a single line of more than 64 MiB is refused with a clear error. A failed write to standard output makes the command fail. The help text should state the limits.

Today `EncodeCommand` has two paths. For a single document it calls `ReadMessageInput`, warns about odd attributes, and hands the frame to `PrintFrame`. That function inverts the body unless `--logical` is given, renders the bytes with the format, and `fwrite`s the line to stdout without looking at the result. The `--each-line` path calls `ReadInput` for the whole text and splits it on newlines. It skips lines that are only spaces, tabs or carriage returns, and encodes each remaining line with `EncodeMessageLine`. On an error it records a failure prefixed with "line N: " and carries on, then returns the worst status. Nothing is written until end of input, nothing caps the size, and stdout errors are invisible.

The cause is structural: the loop owns a full `std::string` of the input. `decode` had the same shape, and it is moving to the shared `AnswerEachLine` helper, which reads a `FILE*` line by line and takes a message for an over-long line. Encode should use that helper too. The two commands then stream, number lines, skip blanks and report per-line failures the same way. I expect the helper to keep the blank-line skipping and the "line N: " prefix that this loop had, but that needs a look before I rely on it.

Calling `ReadInput` with the new limit would be simpler, but it would still buffer the whole input before printing anything. So I open the input with `OpenInput`, which gives stdin for "-" or empty, and otherwise a regular file or an error. I hold the handle in a `unique_ptr` whose deleter is `CloseInput`, so every return closes a named file while stdin stays open. The callback gets the line and a `long` number, encodes the line and fills the answer. `EncodeMessageLine` takes an `int`, so I cast the number. Reaching a count beyond `int` would need an absurd input, so that is acceptable. The over-long message says "the most a message text may be", because the 64 MiB cap matches `kMaxXmlTextBytes`.

`PrintFrame` becomes `FrameLine`, which returns the rendered bytes without the newline. The helper can then write answers itself, and the single-document path writes through `WriteStandardOutput` with the newline appended. That path returns `kOk`, relying on standard output being checked on the way out. I have to confirm that this check is really wired into the main exit path, or a write to a full device would still report success. I also need to check that `ReadMessageInput` now passes a limit to `ReadInput` and refuses input above it, since the help text will promise that.

The help text gains two sentences. Input of more than 64 MiB is refused. With `--each-line`, lines are read as they come and a line of more than 64 MiB is refused. The includes for `<memory>`, `each_line.h` and `standard_output.h` come in.

Tests should pin several things:
- With `--each-line` fed through a pipe that stays open, a frame appears before end of input.
- Blank lines are skipped.
- A bad line gives "line N:" on stderr and a failure status while later lines are still encoded.
- A line over 64 MiB is refused with the new wording, and so is a single document over the limit.
- A non-regular file name is refused.
- Writing to a full device makes both modes fail.
- The `--logical` and `--format` output stays byte-identical to today.